The help action only looks for the manual right next to the executable, under its German file name. An installed program keeps its manual under share/verocantine/manual, so help reports it missing, and a translated manual is never chosen. We also want "verocantine --help" to print the version, usage and the manual's location. Help should find the manual in both layouts, preferring the one in the user's language.

Today ShowProgramHelp builds one path from startpfad_read, a slash and ManualFileName, and checks it with QFileInfo::isFile. That covers the build directory, where the PDF sits beside the binary. It misses an installed tree, where the binary lives in bin/ and the manual in ../share/verocantine/manual. The file name is also fixed to the German one. I want a lookup that tries the program directory first and then the share directory. The file name comes from a translatable string, and from that translation I keep only QFileInfo::fileName, so a translation can never inject a path. The German name stays as the fallback. An empty startpfad_read still gives an empty result.

The found path goes through QDir::cleanPath on the absolute path, so the "../" is resolved. I need the lookup as a separate function because the --help output in main must print the same path without a window or data directory. A test should run --help on three layouts: the build, an installed bin/share tree, and a tree with no manual. For each it checks that the printed manual path matches fs::canonical of the real file, or "nicht gefunden".